PyTorch-exported ONNX models fill attention masks with float32's lowest value. When the importer turns float constants into fp16 MIL tensors, that value overflows to -inf, and later arithmetic can produce NaNs. Such finite extremes should saturate to the fp16 limits (±65504). Real infinities should stay infinite.

Right now, when the ONNX importer narrows a float32 initializer to an fp16 constant in the MIL text, anything beyond the fp16 range probably becomes an infinity. For -3.4028234663852886e38, the mask fill PyTorch exports write, that gives -inf. In a mask that gets added to scores and softmaxed, an inf can turn into NaN (inf minus inf, or a whole row that is -inf). A finite sentinel was meant as "very negative", so the fix is to clamp finite values to ±65504 during conversion. I should not clamp everything, because a genuine -INFINITY in the model is intended and must stay -inf. So the clamp applies only to finite inputs, and I still need to check where the fp16 conversion and its MIL printing happen.

The test builds a relu model with a three-element float constant holding float32's lowest, float32's max, and -INFINITY. It feeds them through an Add and renames the output to z. It then checks that the MIL text contains "val = tensor<fp16, [3]>([-65504, 65504, -inf])". That pins down both saturation directions and the passthrough of infinity. It needs <cmath> for INFINITY.